The OK button's "&Démarrer" caption is typed out separately in the code that builds the button and in OK_Click, which compares against it to detect a start. If one copy is edited and not the other, starting a scan silently stops recording the disk size. Both places should rely on one definition.

Today OK_Click compares okCaption() against the literal "&Démarrer" to decide whether this press starts a run. If it does, it fills etat_.TailleDisqueMo from services_.volumes.totalMegabytes on the drive's entry root. createControls builds the button with its own QStringLiteral of the same text. Nothing ties the two together. A change to the wording or to the accelerator ampersand in either place turns the test false without any error, and the disk size is then never set for the drive header line. I want one constant, kCaptionStart, in scan/result_lines.h, and I want both sites to include that header. I could read the caption back from ok_ instead, but that would still leave the literal in the code that builds the button.

The constant is probably a std::string_view-like value, since createControls converts it with QString::fromUtf8 using data() and size(). The comparison in OK_Click then probably needs an operator that accepts a QString and that type. I need to check the type and make sure the encoding of the "é" comes out the same on both sides. A test should confirm that the freshly built button's caption equals the constant, and that pressing OK at that point sets TailleDisqueMo.